Every distinct string drawn through the SDL backend gets its own texture in the text cache. A hidden-object list draws many different labels each frame, so the software OpenGL driver pays its per-texture cost for every label. Text drawing should be cheaper in this case, with labels of a frame drawn from few textures. Text output must not change: a string should look exactly as it does alone, whatever else was drawn in the same frame or before it. Lines wider than usual must still be drawn in full.

Today TextCache keeps up to a fixed capacity of entries in one most-recently-used list. Each entry owns an SDL_Texture plus its width and height. drawText in the backend draws the source rectangle from 0,0 at that size. That is simple, but it means one texture per label. I want strings packed onto a few large pages instead: shelves filled left to right, and a new shelf below once a row is full. Entry then carries a source rectangle instead of a size, and drawText passes entry->source straight through to drawTexture.

I choose shelves with whole-page eviction over per-string freeing inside a page. Freeing single strings would fragment the page and need a real allocator. Emptying a full page at once is cheap, and the page list keeps its start order, so the oldest page is the one to go. A string too large for any page gets its own texture and lives in a separate loose list. The index therefore maps each key to its list and iterator. Because a page can be emptied during a later get, an entry is only valid until the next call, and I document that. A page is reused after emptying, so leftover pixels from old strings must be cleared on the reused texture. That clearing must not leave bleed around a string's rectangle either. Otherwise neighbours or stale labels show up in what is drawn.

The test should pin that down. It draws a string alone, then in the same frame as strings placed around it. It then cycles through 800 labels, far more than the cache holds, a few frames' worth at a time. After each of these, the string's pixels must match the lone drawing exactly, and after the cycle nothing of the labels may be left on screen. It should also check that a line wider than 1250 pixels is lit near its right end, so the own-texture path works.